Test-only helpers are scattered and inconsistently named. There are two capture writers, `config/capture_writer_for_test.h` and `logger/capture_writer_test.h`. Other helpers sit beside production headers with `_for_test` or plain names. Each test-only helper should live in one predictable testing location per package, with a single logger capture writer, so tests include them uniformly and they are not mistaken for production code.

This wide-listen socket test pulls its log capture from `config/capture_writer_for_test.h` and uses `config::CaptureWriter`. That is odd for a socket test. Other tests use a separate `logger/capture_writer_test.h`. The private-network helper comes from `sorvic/private_network.h`, which sits among production headers. The same pattern shows up elsewhere: `socket/api_fixture_for_test.h`, `config/temp_dir_for_test.h`, `lib/snmp/fake_agent.h`. I want every such helper under a `testing/` subdirectory of its owning package, matching the existing `lib/kit/runtime/testing/wait_for.h`. The capture writer belongs to the logger, so `logger::CaptureWriter` becomes the one type and the config copy goes away.

For this file, that means including `logger/testing/capture_writer.h` and `sorvic/testing/private_network.h` and constructing `logger::CaptureWriter`. I expect `SetUpProcessLogger` to accept it unchanged. I still need to check that it has the same interface the test's warning assertions relied on in the config version. Every other user needs its includes updated, and the build targets probably need moving too. Behaviour doesn't change; a successful build and passing tests are the check.